Two test suites check which player effects the client tells the service were removed, and they check it in different ways. One suite decodes sent frames with its own private helper. The other records a stubbed remove hook. A shared way to read removed effects from the real sent frames is wanted, so both suites assert the same observable wire behaviour.

Today the spell-casting tests define a local Removed() that walks SentFrames() and takes body.at(0) of every F_REMOVE_PLAYER_EFFECT frame. The effects tests instead replace g_arenaHooks.sendRemovePlayerEffect with a lambda that pushes "Remove N" strings into g_sent. That checks a hook call rather than what goes out on the connection. It also means each suite carries its own copy of the decoding. The sent-frames support header already has SentCodes() and an OnlineSends guard. It is the natural home for a RemovedEffects() helper, so I include net_catalogue.h there for the frame code. The helper skips frames whose body is empty rather than throwing. The tests then compare order-sensitive lists: an F_REMOVE_PLAYER_EFFECT frame with an empty body is simply left out, so a broken send would show up as a missing entry.

After that, the spell-casting test drops its helper and its now-unneeded net includes. The effects test drops the remove hook, includes the support header, and wraps the cleansing and concealment cases in OnlineSends so frames are actually recorded. The concealment case used to force g_linkState to 2 by hand, and OnlineSends replaces that. The tests should pin down the exact effect order: 5, 30, 34, 11, 22 for cleansing; 12 when concealment breaks; and 27, 17, 12 in the casting test.